Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapping is done by hand and inconsistently, and short inline functions and array initializers are laid out differently from file to file. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which buries real changes in review. Please bring these files into line with the formatter's output so a formatting check passes cleanly. Nothing may change in behaviour, and that includes the text the benchmark prints and the strings in the spell-checking code.

The benchmark's source builds a table of German diary words for a 2,000-word test entry, times several editor operations, and writes a Markdown results table through a stream named aus. Its behaviour is fine. The problem is layout. The word list is packed into long free-flowing lines. Several of the output statements are broken at arbitrary points, and at least one, the "until every word of it is checked and underlined" row with its z(Median(fertig)) value, runs well past the column limit the rest of the code keeps to, which is probably 100. The other files in this sweep show the same drift. There is a hand-split assignment to f.fremderTag that fits on one line, one-line inline helpers such as Creme, Gelb and Wahrheit that the configured style wants expanded, and argument lists in the spell-checking class that are aligned by hand.

The cleanest fix is to run the project's formatter over these files and keep its output unchanged. I could hand-adjust only the overlong lines. But the next formatter run would rewrite them anyway, and the goal is for the formatter to reach a fixed point so that later changes show only their real content. So I accept its choices even where they look odd. Examples are the column-aligned word array in LangerEintrag, and the bodies it now puts on separate lines for the tiny inline colour accessors.

The main risk is altering meaning. Everything here is whitespace and line breaks between tokens. I still want to confirm that no string literal is split or merged differently. The table rows contain em dashes and "≤ 5 ms", the word list holds umlauts and ß, and the translated error message contains German quotation marks. All of these must come out byte-identical. Order matters in the stream expressions too. Each chain of << must print exactly the same sequence of pieces, so the Markdown table keeps its columns and pipes in place.

The raw-string regular expression in Woerter is a special case. The formatter cannot break a raw string, so that line stays over the limit even after reflowing. Its surrounding call just gets re-indented. I leave it as the formatter produces it rather than restructuring the pattern into concatenated pieces, because splitting it would risk changing the expression for a purely cosmetic gain.

Other things to check: the formatter configuration must actually be the one the project uses, so that the result is stable. Other files may carry the same drift, and they probably deserve the same treatment in this sweep. If not, they should be listed for a follow-up so the check can be switched on. I also leave oddities such as the (void)tage line untouched, because changing them would go beyond formatting.

For verification, the first thing is that a formatter dry run over the changed files reports nothing left to change. Next, the project has to build without new warnings. Then the benchmark should produce a results table whose fixed text matches the previous output exactly; only the measured timings may differ. The spell-checking tests, if present, need to pass unchanged, especially word splitting around URLs and e-mail addresses, so that the re-indented regular expression is confirmed to be the same pattern.